The test sources don't follow one layout. Lines run past the column width that the rest of the code keeps. Lambdas, initializer lists and long assertions are packed onto single lines. Brace placement and one-line struct or enum definitions also vary between test files. This makes the tests harder to read and review, and side-by-side diffs get noisy. I want the test files, including the data-source and driver tests, brought into the project's standard formatting. Test behaviour, expectations and assertion messages must stay exactly as they are.

The data-source and driver tests have several lines that go past the column limit. The sort comparator in Names is one. The EXPECT_EQ checks for the system and all lists are others. The loop over the expected driver descriptions, with its streamed Narrow message, is another, and so is the find_if lambda that looks for the QuenlarkFake driver. Each is correct but too long. The other test files have the same issue, plus single-line struct Case definitions, a one-line enum Product, and opening braces that don't sit on their own line after switch and if statements.

Nothing is broken functionally. The code has simply drifted from the formatter's style. I'll run the formatter and not hand-edit, because the job is mechanical and spans many files, and manual wrapping would drift again. Because it is a tool pass, I accept its choices even when they look a little odd. One example is breaking a long wide connection string into two adjacent literals in the middle of a driver name like "MariaDB Unicode". Adjacent wide literals concatenate at compile time, so the string does not change. I still want to check that each split keeps both halves wide and leaves out no space or character.

The edge cases are places where reformatting could change meaning. Streamed messages like << Narrow(expected) must stay attached to the same assertion after wrapping. Parenthesised vector braces inside EXPECT_EQ must keep their parentheses so the macro's commas parse correctly. A lambda's body must keep the same capture and return. Expected strings, such as the PostgreSQL authentication message with its trailing newline and double space, must stay identical byte for byte.

Every test file gets this treatment, not just this one, so the style is uniform. Probably a formatting config at the root should back it, and that still needs a look. No new test is needed. The proof is that the existing suite builds and gives the same results as before, and that running the formatter again produces no further changes.